The report test that checks the inventory is read only after the dialogs sleeps a fixed two and a half seconds while the title dialog is open. It then looks once at the program's connection in the process list. That blind pause makes the test slow and brittle. The test should wait only as long as it needs for the condition it actually means, and fail with a clear message if that condition never arrives.

Inside whileTitleDialogOpen, the test sleeps with QThread::msleep(2500). It then checks once that PROCESSLIST shows the program's connection with COMMAND "Sleep". What it really means is that the link stays idle for longer than the server waits to write a result, because nothing is pending on it while the user hesitates. The fixed sleep only stands in for "idle long enough". I'll ask the server that question directly: the connection's row has COMMAND = 'Sleep' and TIME_MS >= 2000. I'll repeat the query through pollUntil, the polling helper from Waiting.h that the other tests now share, instead of a hand-written loop. This waits only until a poll finds that the idle time has built up. It also fails when the link is busy instead of idle.

The QThread include goes away and Waiting.h comes in. If the poll gives up, the failure message should still report the connection's current COMMAND, so a busy or vanished link can be diagnosed. The earlier check that exactly one more statement ran before the dialog is answered stays as it is.